Files saved through the atomic write path do not come out like ordinary new files: their permissions probably stay as narrow as the temporary file they were written to. A saved file should get the usual 0666 less the umask, and the process umask should be left untouched.

WriteFileAtomically writes the bytes to a temporary file beside the target and then moves it into place. The existing tests check the contents and that no stray names are left, but nothing checks the mode. The temporary file is probably created with an owner-only mode, as mkstemp does, and that mode carries over to the saved file. So the fix is for the writer to give the temporary file the mode 0666 with the umask bits removed before it becomes the target. POSIX has no read-only way to get the umask, so the writer probably has to set it and then put it straight back. That briefly changes process-wide state, so restoring it matters. I choose this over copying the old target's mode because the intended rule is that a saved file gets the mode of a new file.

The test sets the umask to 022 and saves kOld. It expects the status permissions to be exactly 0644. It then checks that the value it gets back when restoring the umask is still 022, which shows the writer did not leave a changed mask behind. The test file needs sys/stat.h for umask.